When a curve has fewer than two points, the curve lookup reports "before the first point" for any negative displacement and "beyond the last point" otherwise. With no segment, the sign of the displacement should not matter. Every displacement should get one consistent "no segment" outcome so callers handle it uniformly.

In `lookup`, a curve with `c.n < 2` sets `value` to 0 and returns 1 when `a >= 0.0` and -1 otherwise. The only difference is the sign of the displacement, yet no segment exists to be before or after. So callers that branch on -1 versus 1 treat a missing curve differently for tension and compression, or for opposite rotations. I make the degenerate case always return 1, meaning "no segment holds the displacement", with `value` still 0. I could try to extrapolate from the single point, but that invents data. I also update the comment. It documents that two points at the same displacement give the load of the second, which follows from the `a <= c.x[j]` scan.

Callers that relied on -1 for negative displacements on an empty curve still need a look, probably in the moment/rotation handling around `tr_curve`. Tests should pin down three things. With n of 0 and n of 1, both a negative and a positive displacement return 1 with value 0. A point before `c.x[1]` on a proper curve still returns -1. A pair of coincident points yields the second load.